A damaged SPK kernel can have finite coefficients that still overflow when a segment is evaluated. Today the SPK segment evaluator hands back an infinite or NaN position or velocity as if it were a real state. The search routines (sun altitude, eclipses, occultations) then read it as "no crossing here" or "no contacts", or simply as a wrong number. The wish is for an evaluation with any non-finite component to fail loudly with a clear error naming the SPK type. The searches should pass that error on instead of swallowing it. A type 13 segment whose descriptor coverage reaches past its epochs should be refused when it is loaded.

At present `position` and `position_and_velocity` check coverage, find the record and evaluate the Chebyshev or Hermite polynomial. They return whatever comes out. The type 2 path also scales the derivatives by a factor `f` to get velocity, and that multiplication can overflow even when the derivative itself is finite. Nothing in the result is tested, so a damaged kernel produces inf or NaN states that travel onward silently. Several searches wrap their refinement steps in `catch (std::runtime_error)` or `catch (std::invalid_argument)` and treat any failure as "no refinement here". So even a thrown error from evaluation would be turned into a plausible-looking non-answer.

I'll add a dedicated exception class, `NonFiniteEvaluation`, derived from `std::runtime_error` so it still reaches Python as RuntimeError. Having its own type lets the sun-altitude, eclipse and occultation code rethrow it ahead of their broad catches. Those catches come after it, so the ordering matters. The message names the data type: types 2 and 3 get their own text and anything else says type 13. The throw lives in a cold, noinline helper so the evaluators themselves stay small enough to inline.

For the test I'd rather not call `std::isfinite` six times on the hot path. Multiplying each value by zero gives 0 for a finite value and NaN for an infinite or NaN one. So a sum of the six products equals 0.0 exactly when all six are finite. That is six independent multiplies, a shallow sum and one compare. For `position` I pass a zero `Triple` as the velocity, which keeps one helper.

In `position_and_velocity` the check must come after the type 2 velocity scaling, not before. The type 3 branch converts km/s to km per day by multiplying by `kSecondsPerDay`, so its check also goes after that conversion. The type 13 branch checks the state the interpolation returns.

The PCK handle calls `position` to get Euler angles and already tests them with its own message, "PCK type 2 evaluation produced non-finite Euler angles". With my check in `position`, the PCK path would throw the SPK message instead. So I'll split out `position_unchecked` for the PCK handle to call, and `position` becomes that plus the check. The header comments need updating to document the new exception.

For type 13, the Hermite polynomial of an end window grows without bound outside its epochs. A descriptor coverage reaching beyond the first or last epoch would invite exactly that extrapolation. So `from_type13_payload` now rejects, with an `invalid_argument`, any start_jd before `epochs_jd_.front()` or end_jd after `epochs_jd_.back()`. This happens after `validate_type13_payload`, so the epochs exist.

Tests should pin down several cases:
- A type 2 segment with huge coefficients throws `NonFiniteEvaluation` with the type 2 message, including the case where only the scaled velocity overflows.
- The same for types 3 and 13.
- A PCK with bad angles still gets the PCK message.
- A type 13 payload with coverage one tick outside its epochs is rejected, while coverage exactly at the epochs loads.
- Each search propagates the error rather than returning an event without contacts or no crossing.